The `usable` computation in `EntryReader::copy` is laid out against the rest of the codebase: its continuation sits far out under the `min` call and runs past the line width. Reflow it to match the project's formatting, which is being applied across many files, with no change in behaviour.

In `EntryReader::copy`, each chunk from `zip_fread` is clamped to what is left of `statedSize`. The `usable` expression does this with `std::min` over the bytes just read and `statedSize - std::min(total, statedSize)`. Its second argument is aligned under the first argument of the outer `std::min`, which pushes the line past the width the other reformatted files now keep. So the problem is purely presentation, and it fits the sweep going through the other sources: long calls broken after the opening parenthesis, one-line bodies split, switch cases indented.

I break the statement after `static_cast<std::size_t>(` and put the whole `std::min` call on one continuation line. Nothing else changes. The casts, the clamp against `statedSize` and the order of `total`, `sink` and `channel_.progress` all stay as they are. No test needs changing; the existing tests for entry reading should still pass, with truncation at the stated size still in effect.